The prompt helper header does not follow the project's formatting style. The trailing comments on the helper declarations begin in different columns, so the block reads unevenly. The comments should line up the way the project's formatter lays them out, so that formatting runs leave the file alone.

In the prompt header, the trailing comments on PromptButtonsName, PromptIconName, PromptAnswerName and PromptDefaultAnswer start in one column. The comments on PromptAnswerFromName and PromptAnswerFits start four columns further right, because those declarations are longer. The formatter aligns consecutive trailing comments to a single column. The surrounding work also splits one-line switch cases, re-sorts includes and indents access specifiers, so this looks like a formatting pass. The fix is to move the four shorter comments out to the column the longer ones already use. I am not trimming the comment text or breaking the declarations to fit a narrower column, because the formatter would undo that.

Nothing changes in behaviour. Declarations, signatures and comment wording all stay the same, so callers and tests are unaffected. There is no logic to test. The useful check is that running the formatter over the header again produces no further edits.